Changing one field of a record currently re-reads the whole record from the file, even when this table object already holds that record decoded in memory. That extra read is wasted work on every modify. The in-memory copy should be used where it is equivalent to the file. Fields the caller leaves out must still keep exactly what the file holds. In an enciphered table that means the stored bytes, not the deciphered ones. After another writer has changed the record, it means that writer's values, not this object's older reading.

Today ModifyRecord fills its record buffer with io.ReadBuffer at entry.DataOffset for FRecordSize bytes. It then overlays the active fields and writes the result back. The table object already keeps a decoded copy (FPlain, with FPlainKnown per record, and a PlainCurrent check) that DecodedField uses. When that copy holds record k and is current, the read is redundant. I want a small helper that returns record k's stored bytes from the copy, or null, and ModifyRecord falls back to reading the file on null.

The copy holds decoded bytes, not stored ones. That is only the same as the stored form when the table has no enciphered fields. The helper must therefore refuse whenever FCipherFields is non-zero. Otherwise an unchanged enciphered field would be written back in plain form. It must also refuse for a k outside FPlainKnown, a non-positive FRecordSize, a record marked kPlainNone, or a copy that is not current. PlainCurrent is probably what notices another writer through the change counter, and I still need to confirm it does so before the modify. The helper belongs beside DecodedField and gets a declaration and a comment in the class.

The test should cover both an unenciphered table and a Blowfish one, each with and without another writer. It appends three records and reads them all through one object so the copy is full. Where wanted, a second database object then rewrites the text of record 1 to "Other". Next it modifies only field 2 to 99, with the other fields inactive, and reopens. Record 1's text must come back as "Other" or "A1", and field 2 must come back as 99.